Labels and readme handling are tied to the main window. The window holds the label texts and their fallback rules: the applied language, then the start directory's "russian" file, then built-in English. So start-up and command-line code cannot get a message text or find a language's readme without the window. I want this logic usable outside the widget, with messages and fallback order unchanged.

Today TForm1 keeps a plain vector labelList_, an optional fallbackLanguage_, and a kBuiltInLabels array in its source file. Its labelText does the lookup itself. It returns an empty string outside 0 to 15. It returns the applied entry when any label has been applied. Otherwise it lazily reads russian.lng from startDir_ (or the current directory), and it falls back to the built-in English text when the borrowed entry is empty. FormCreate also runs the whole start-up sequence itself. Start-up is moving to a separate StartUp unit driven through a steps interface, so the label logic has to leave the widget as well. I'll put a small class beside Language and findReadme, with apply, clear, text and entries. The start directory is passed into text rather than stored, because the window still owns startDir_. The fallback stays lazy and cached. The bound comes from a kCount constant instead of the array's size.

I'll also add a helper that finds a language's readme. It converts the code-page name to UTF-8 for the file system, but the error it raises carries the name exactly as the language file gives it. Tests should pin the out-of-range empty result, the order of the three sources, and the fact that applying a language makes an entry the language leaves empty stay empty, with no fallback. They should also check that clear restores the fallback and that the readme error carries the unconverted name. TForm1 keeps its LabelList accessor by returning entries().